The menu code in the mahjong game manager is hard to follow. Each screen's parts (the left panel, the level buttons, the pack buttons) are plain bundles of fields, and all the work on them sits as separate manager methods whose names repeat the part's name: sliding, moving the glow, reading the first button's x, resetting and selecting panel buttons. Each such part should carry its own slide, glow and position helpers, so the manager code and the menu tests read shorter and the parts can be driven on their own. Behaviour must not change.

Today the manager owns everything. `FirstPackButtonX`, `MovePackGlow` and `SlidePacks` reach through `packs.buttons` and `packs.glow`. `MoveLevelGlow` and `SlideLevels` do the same through `levels`, and `LeftPanelX`, `SlideLeftPanel`, `ResetMenuButtons` and `SelectMenuButton` do it through `leftPanel`. None of them touch manager state outside their own part. `LeftPanelX` is a partial exception: it falls back to `-kPanelSlide`, a manager constant. So these methods belong on the part structs. Every body is just "prefix the member with the part name", which is the clearest sign they sit in the wrong place.

I'm moving each one onto its struct under a short name. Packs get `FirstX`, `MoveGlow` and `Slide`. Levels get `MoveGlow` and `Slide`. The left panel gets `X`, `Slide`, `ResetButtons` and `Select`. Call sites then read `packs.Slide(...)`, `leftPanel.X()` and `levels.MoveGlow(...)`. I could instead keep the manager methods and have them take a part reference. That keeps the long names and still sets the manager up as the middleman, so I'm not doing that. A fuller move, where each part also owns its own update and render, would pull in tweens, sounds, screen switching and player state. That is a much bigger and riskier step, so I'm keeping this change to the helpers that only touch their own part.

The bodies have to stay exactly as they are. In the pack slide, button 0 lands on `x` itself and the rest shift by the same `dx`. The back sprite follows each button's new x, and the glow shifts by `dx`. `UpdatePacks` compares `packs.FirstX()` to `kPacksOutX` with exact equality, so the first button must still be placed at `x` and not at `at.x + dx`. The level slide likewise keeps the `nullptr` skips for missing buttons. `MoveGlow` for packs keeps its bounds: pack 1 up to `buttons.size()`. For levels it runs from 1 to the button count and still checks for a null button. The left panel's `X` needs `MAHJONG_GAME_MANAGER::kPanelSlide` spelled out, because it no longer runs in manager scope. The level part needs its own button-count constant in place of `kLevelButtons`, probably defined on the struct. `PACK_BUTTON` and the Qor types must be visible wherever the structs are declared.

Other things move with this. The header has to drop the old manager declarations and add them to the part structs. Each call site changes: in `BuildPacks`, `UpdatePacks`, `UpdateLevels` with both its screen tween and its page tween, and `UpdateLeftPanel`. Other callers of `ResetMenuButtons` and `SelectMenuButton`, such as the trophies and options branches, probably need the same treatment, and I'll grep for any left over. While I'm touching these files I'll rewrap a few long lines to the column limit. That covers the `StepUnlockFlash` calls, the flash and star `fRenderAt` calls and the glow-fader restart.

The menu-screen tests call `SlideLeftPanel`, `FirstPackButtonX` and `LeftPanelX` directly, so they have to switch to `m->leftPanel.Slide(-302.0f)`, `m->packs.FirstX()` and `m->leftPanel.X()`. Their expected values must not change. The first pack still stands at `kPacksInX` after entering the packs screen, the panel still stands at -2, and pack 4 still sits at x 800. That is what shows the move kept the behaviour.

Edge cases are those the old code already handled. An empty pack list makes `FirstX` return 0 and `Slide` return early. A null left-panel back makes `Slide` a no-op and `X` return the slid-out position. A null first level button stops the level slide. I won't add new tests for these. The existing flow tests cover sliding in and out, page turns and glow placement, and passing unchanged is the check I want.